Part of the balance code and its tests doesn't match what the formatter produces. Short one-line helper functions sit on a single line, a function signature is wrapped by hand, and a long std::none_of lambda runs on one line. In the test files, namespace contents are indented. Reformat to the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the anonymous-namespace helpers `is` and `oneDecimal` are written as one-line bodies. `planBalance` has its parameter list split across two lines by hand. The usable-audio check in `BrevantAudioProcessor::applyBalance` puts the whole `std::none_of` call and its lambda on one line. The formatter output is probably different: functions with multi-line bodies, a single-line `planBalance` signature because the column limit looks generous, and the lambda body broken onto its own brace line. I'll run the formatter rather than hand-edit so the result is exactly what it produces. That also means keeping whatever it emits for the lambda wrap, even though it looks a little odd.

Nothing semantic moves. `is` still compares `rowRole` to `toIndex (role)`. `oneDecimal` still formats to one decimal place. The SCAN AGAIN status text and the early return stay the same. The test files get the same pass: namespace members lose their indentation, and the long report-string concatenation and case tables get rewrapped. The concatenation rewrap looks awkward but keeps the same string value. No new test is needed. The existing balance, role-inference and scan-report tests should still pass unchanged, and that is the evidence the reformat is behaviour-neutral. I still need to check whether other source files need the same pass so the format check is clean everywhere.